The files our emulated Windows programs can open include the root folder's own state: the registry's SQLite database with its WAL, SHM and journal files, the debugger log and the runtime folder. If a program opens one of these, by any spelling or through a link, and the descriptor is later closed, POSIX drops every record lock the process holds on that file, including SQLite's. That can corrupt the registry. Windows file calls must never open a descriptor of this state. Such names should be refused with access denied, and links that lead there should be treated the same way.

Today ResolveWindowsPath turns a Windows path into a host path by walking its components case-insensitively with FindFileNoCase and returning a string. OpenDiskFile, the in-use marking in HoldFileInUse and the InUse test then call open(2) on that string. Nothing stops a path like C:\registry.db-wal, in any case, from reaching open. Nothing stops a link below the root that leads to those files either. The cause is how POSIX record locks work: they belong to the process, and closing any descriptor of the file releases them all. So any stray open of the database breaks SQLite's locking without SQLite knowing.

My plan has two checks. The first is lexical. A resolver that reports more than a string can tell me whether the path started at the root, what its first component below the root resolved to, and whether the walk was "plain". The path is not plain when it starts at the current folder, when some component is a link or of an unknown kind, or when a folder could not be listed. For a plain path the lexical check is enough, and a first component matching the state names gives ERROR_ACCESS_DENIED instead of the old blanket path-not-found. For the unsure case I would rather not realpath and then open, because the target can change in between. Instead I open with O_PATH, which holds and drops no lock, read the real location from /proc/self/fd, and if it is allowed, reopen through that same descriptor. In the plain case I open directly, and a link swapped in since the walk fails with ELOOP. ResolveWindowsPath keeps its optional return and simply refuses paths that lead to root state.

Other callers need the same care. HoldFileInUse should open through the guarded opener. InUse should openat with O_NOFOLLOW on the entry, or use the guarded opener when the entry is a link, so a link to the database reads as not in use. OpenPlain in the change-place code also needs a check, because a folder reached through a link can be the root. FindEntryNoCase replaces FindFileNoCase for the walk so it can report whether the walk was unsure. Matching the names must ignore ASCII case, as Windows does.

Tests should cover several cases. Opening C:\REGISTRY.DB and \debug.log must fail with access denied. A relative path from a current folder at the root must also be refused. A symlink inside the root pointing at registry.db must be refused by CreateFile, and the InUse test should treat it as a file not in use. An ordinary file must still open. Most important, SQLite's locks must still hold after all of these attempts.